The resizable text view loses the reader's place. It lays its text out piece by piece, and while it does, Qt keeps renumbering rows and resizing the scroll range. The view takes those moves for user scrolls and forgets the text it was holding at the top, or lets that text or the caret drift out of sight. A new value also puts the caret somewhere other than where a screen reader was reading. When joined blocks leave the top past the document's end, the view jumps to the start. The reader's place and caret should survive all of this.

Today the view tracks what it holds in sight with `top_text_` (an offset kept at the top) or `keep_caret_`. Any bar `valueChanged` that is not `own_scroll_` calls `user_scrolled()`, and so does any scroll in `scrolled()` while a mouse button is down. `set_runs` keeps `top_text_.value_or(top_offset())` across a new value and maps it with `kept_offset`, but it does nothing for the caret. `top_offset()` returns 0 whenever `firstVisibleBlock()` is invalid. `resizeEvent` fills `top_text_` only when it is empty.

The main cause is that Qt counts the rows of blocks it had not laid out only as it draws them, after our placing has run. When it counts them, the bar value changes while the same text stays at the top, because Qt is only renumbering its top row. The range also changes, which can push the kept text or caret off its spot. We treat the first as the user's scroll and drop what we kept, and we ignore the second. A real user scroll should be told apart by its effect: the kept text no longer sits in the top row. So in both `valueChanged` and `scrolled()` I call `user_scrolled()` only when `top_text_` is not held by the top row, or, in `scrolled()`, when a mouse button is down for a selection drag. Qt reports the scroll in `scrolled()` before the bar signal, so the check has to be in both places. On `rangeChanged` I add a new `kept_moved()`. For the caret it checks whether `cursorRect()` has left the viewport. For top text it checks that the top row does not hold it and the bar is below its maximum, since at the maximum the view simply cannot take that text any higher. If it has moved, I restart `placing_`, but not while `placing_now_`. Letting the existing placing pass put things back seems better than scrolling directly inside a range signal.

In `set_runs`, a stale `top_text_` that the view never managed to bring to its top, because its end was in sight, should not win over what the user actually sees. So I use `top_text_` only when the top row holds it, and `top_offset()` otherwise. I also record the caret's offset before the new runs are shown, map it through `kept_offset`, and set it back under `own_scroll_` so the move is not read as the user's. Any selection is dropped, because it belonged to the old text.

`top_offset()` should not return 0 when the top is past the end after blocks were joined. It should take the block at the bar's line via `findBlockByLineNumber`, or the last block if there is none. The repair in `scrolled()` calls `set_top_line`, which scrolls and lands back in `scrolled()`. While the top stays invalid that could recurse, so I guard it with a new `repairing_top_` flag, which also needs declaring in the header next to `placing_now_`.

For resizes, an already kept `top_text_` should survive only while `placing_` is active, as during a drag of the window's edge. Once the view is fully placed, the top it shows is the truth and `top_text_` should be refreshed from it. Otherwise an old offset would outlive the user's later reading.

Tests should pin several cases. Setting new runs while scrolled keeps the same text at the top and keeps the caret offset. Lazy placing that makes Qt renumber the bar does not clear `top_text_`. A wheel scroll or a bar set by an assistive tool does clear it. Joining blocks so the top falls past the end neither resets to 0 nor loops. A resize after placing has finished keeps the currently visible top.